Several test files each carry their own copy of code that flushes and parses the current application log, and the updates-service test also keeps a private helper that finds an unused local port, for simulating an unreachable server. These copies have already drifted apart: one keeps only the message text and accepts any level, while another keeps the level and text and accepts only INFO, WARN and FATAL lines. New update tests need the same log reading and the same unreachable URL. I want one shared way to read the log and to get a closed-port URL, so that every test reads the log the same way.

Today the updates-service test has a logLines() helper. It calls IDMLogConfig::FlushBuffer(), opens the file from IDMLogConfig::GetLogPathFile() and matches each line against a pattern that strips the timestamp-like prefix and the "[pid]" field. It returns the rest of each line. serviceLines() and the per-test init use it to count lines, so a test only sees entries written since it began. The app-initialization test has its own readLog() that does almost the same thing. The differences are that it captures the level and limits that level to INFO, WARN or FATAL. The updates test also has closedPortUrl(). It opens a QTcpServer on localhost with port 0, records the port, closes the server and builds a URL to that port with kPath.

I will move log reading into a shared test-support header, included as "logfile.h". It exposes readCurrentLog(), which returns level/text pairs, and currentLogTexts(), which returns only the text. The closed-port helper moves onto HttpTestServer, since that is where tests already get their URLs. It takes the path as an argument. In this file the two log call sites switch to leaftest::currentLogTexts(), and the status==0 branch switches to HttpTestServer::closedPortUrl(QString::fromLatin1(kPath)). Then QHostAddress is no longer needed here. QTcpServer probably still is not used elsewhere in the file, but I should check.

The main edge case is how the text is matched. The old updates pattern accepted any level token, and the init pattern only the three named levels. If the shared reader uses the stricter pattern, lines at other levels would drop out. Then the m_linesBefore offsets could shift, and service lines logged at another level could go missing. I need to check which levels the logger actually writes and make sure the shared pattern covers all of them. Once the helpers exist, the Mac end-to-end and GUI update tests can use them too.

To test it, the existing updates tests should pass unchanged: the counts from serviceLines() and the offline branch that hits a closed port. The app-initialization test should still see "Program startup: initialization in progress..." as its first INFO line and "Program is exiting." as its last line.